The animated map-of-Russia background repaints at 30 frames a second even when routes and cars are turned off, which is how the map tab uses it. At that point only the picture drifts slowly, so the constant full-rate repaints waste CPU and battery for no visible gain. It should repaint less often in that case.

Right now the constructor sets `ticker_` to `kFrameIntervalMs` (33 ms) once, and that interval never changes. `setShowRoads` and `setShowCars` only store the flag and call `update()`. With both flags off, the only motion left is the picture drifting a few pixels over the whole `kPeriodMs`, so 5 frames a second is enough. I'll add a `kDriftOnlyFrameIntervalMs` of 200 ms. I'll set the interval inside `updateTicking()` rather than in the constructor, choosing the fast rate when either roads or cars are on. That keeps one place deciding both whether the ticker runs and at what rate. Both setters then need to call `updateTicking()` so that toggling a flag while the widget is visible takes effect at once.

For the test, I'll expose a `frameIntervalMs()` accessor that reads the ticker's interval. The existing widget test should then check three things: the default interval is the fast one, turning off both roads and cars keeps the view animating but switches it to the drift-only interval, and hiding still stops the ticking.